Cleaning up after programs that were killed is unreliable. Today a folder in the shared temporary location counts as abandoned whenever its name looks like ours and no running process has the id in that name. When a user points VX_TEMP_DIR at a folder of their own, their "vx-…" folders and links could be deleted. A killed PDF job's page ranges and a half-written copy left beside the user's output are also not reliably cleared. The next start should remove exactly what our own killed programs left and touch nothing that belongs to the user or to a program still at work.

The present test for this, foldersOfEndedProgramsGo, builds two fake folders by hand. One is "vx-999999999-ended", which is removed only because no process has that id. The other is "vx-1-running", which survives because the test holds an exclusive flock on it. The test asserts that removeAbandoned() returns at least one, that the ended folder is gone, and that the held folder's file and the program's own folder remain. So the clean-up judges a folder mostly by the shape of its name plus a lock, and the test pins down very little. That is fine in a private system temp folder. It is not fine in a folder the user chose, where names like "vx-2023-taxes", "vx-archive" or even "vx-123456789-abcdef" can be the user's own.

I want ownership proven by something the program itself writes, not by the name: an owner file inside each of our folders (TempFolder::kOwnerFile). The checks must not follow links. A link named in our form that points at a folder holding a real owner file must stay. So must a folder whose owner file is itself a link. A folder that merely contains a file the user happened to call by that name must stay too, so the owner file's contents or identity have to match, not just its presence. The link names deliberately reuse the killed child's real pid, because a pid check alone would pass them. I'm aging every entry by 120 seconds, which suggests the clean-up probably ignores entries younger than some age, so a folder being made right now is not mistaken for debris. I still need to check the exact threshold in TempFolder.

Rather than fake pids, the new test starts real copies of the test binary. Both hold their folder with a PDF job's "pdf-XXXXXX/0s.pdf" in it, and one of them gets SIGKILL. The running one must keep its folder and owner file, and the killed one's folder must go. The count must be exactly 1, and the listing of the shared folder must match exactly, with every user file's bytes unchanged. This depends on the PDF page ranges living inside the program's own temp folder. PathManager::tempDir() therefore has to hand out TempFolder::path() instead of a folder under the application-data "TempDir", and it has to be asked anew each time so it follows VX_TEMP_DIR. Its own test and the start-up test change to match.

The second case is the passing copy. When ResultPlacement::place copies a result beside the input, it writes a temporary named by FilePlacement::passingName(target, pid). If the program dies mid-copy, that partial file stays in the user's folder. To make the child die reliably inside the copy, I set RLIMIT_FSIZE to 3 MiB on an 8 MiB clip, so the system ends the process as it would a kill. I also turn off dumpability so no core file appears. The test asserts a crash exit and a partial file of exactly 3 MiB.

The clean-up can only find that file if the dying program recorded where it was placing, probably in its own temp folder. That is why the child's VX_TEMP_DIR points at a sibling "temp" folder and the parent runs removeAbandoned with that same folder. Only that pid's passing name may go. "c_clip.mp4.1.tmp", another program's, must stay, and so must a user file whose name is the passing name plus ".txt". The removal is logged as "removed <path>, left by an ended program", and the test checks that last log line.

Child processes are dispatched by environment variables checked in initTestCase and at the top of the test functions that start them. Each child's TMPDIR points at a scratch folder in the test's folder, shared by the two children of one test. The waits are bounded by one shared 60-second limit, and a scope guard kills the still-running child.